The chunk loader's table is hard to maintain. Rows use bare hex ids and integer yes/no flags. Its row count is a hand-kept number that must be bumped whenever a row is added or removed. The float-colour handler, which only fills lights, is declared and defined among the mesh and material handlers. I want the table readable and its size to follow its rows, with behaviour and file parsing unchanged.

Today the header declares `chunk_table` with the fixed bound `chunk_table_size = 88`. Every edit to the table in the other file must keep that number in step. Too many rows is a compile error. Too few probably leaves trailing zero rows, which `chunk_find` would still scan, so a stale count can quietly change lookups. `has_children` is an `int32_t` fed from the local constants `yes` and `no`, and the ids are raw literals with a comment only on some. I'll declare the array with an unknown bound and export its length as an extern const int defined next to the table, probably computed from the array itself. That way the count can't drift. I'm not keeping a constexpr size in the header, because that would bring back the hand-kept count. The flag becomes a `bool` named for what the walk does, `has_subchunks`. The header pulls in the chunk-id names so the table can use them. `max_chunk_depth` gets the same upper-case style, so `run_pass` needs its headers budget updated to the new name.

`read_float_colour` writes only to lights. It moves, along with `float_to_int_saturated`, into the light and camera file, and its declaration moves into the light group. The mesh file's opening comment then no longer mentions colour chunks. Tests should pin down several things. Every id in the table is still found by `chunk_find`, and the exported size equals the row count. Rows that walk sub-chunks still do so. A light's `colour` and `colour255` are still set from a float-colour chunk, including saturation and NaN giving 0. The `headers_left` limit is unchanged.